Opening the tables of one calculation triggers a fresh write test on the target folder for every table, and each test creates, writes and deletes a scratch file. On slow or network drives this adds noticeable delay and disk churn. A folder that just passed should not be re-tested within a very short window, while a failed test must still be retried every time.

Today the default write test, reached through gWriteTest, opens a file named TEST.$$$ in the folder with O_EXCL, writes to it, closes it and unlinks it. It does this on every call. Since all the tables of one calculation are opened within milliseconds of each other, the same folder gets tested over and over for no new information. I want to keep the real file test as a plain helper and put a thin caching layer in front of it under the existing name, so that gWriteTest and anything that swaps it out keep working without changes.

The cache maps the folder string to the steady_clock time of the last pass. I use steady_clock so that wall-clock jumps cannot stretch or shrink the window. A hit younger than one second returns true right away. A failure erases the entry, so a failed result is never kept. I cap the map by clearing it once it holds more than 64 folders rather than building an LRU. The key is the folder string exactly as passed, so two spellings of one folder are cached apart, which is harmless. A test should check that a second call within the window creates no file, that a call after a second tests again, and that a failure is retried.